The link-following test seeds the victim's files with the same fixture generators as real saved games and checks for leaks by searching the backup store for byte runs cut from their middles. Those runs can look like ordinary game data, so the test can misread legitimate backups as the victim's, or fail to tell whose data landed where. The victim's files should hold text that appears nowhere else, making the leak check unambiguous.

Right now Victim builds varsBytes and treeBytes with fixture::variables and fixture::tree, using all-nines values and seeds 77 and 78. It then treats 64-byte slices at offsets 200 and 600 as the marks that must never appear in any file under the store. Those slices are whatever the generators put there, possibly similar to what they make for the stranger's own game. The victim's files are also well-formed saves, so a path that wrongly reached them could parse them as a game. I want neither effect. The folder-walking code is moving toward opening the last name only through the held folder, and this test should show plainly whether any victim content leaks in.

So I am adding two constants, kVarsMark and kTreeMark, phrases that say what they are ("never a saved game", "never a tree file"). Each victim file is the phrase repeated, cut with left() to the old length of 3000 or 10000 bytes. The repeat count uses sizeof, which counts the terminating NUL, so the result may come out a little short of those lengths. Nothing here relies on an exact size. The store scan then searches for the whole phrase, not a slice at some offset, so a hit can only mean victim bytes were copied. The checks that the victim's files are unchanged still compare against varsBytes and treeBytes.